The binding layer propagates errors in two hand-written forms. One is `if (!x) return x;`. The other is `if (!x) return py_fail(std::move(x.error()));`. The second appears across many converters and method wrappers. The repetition is noisy, easy to get subtly wrong, and hides the real conversion logic. I want early-return error propagation written one consistent way everywhere, with the behaviour on failure left unchanged.

In this file, the stage and pipeline-page converters call helpers that each return a `PyResult<OwnedRef>`. If the result holds an error, the code returns it as-is. Otherwise it moves the value into the dict under "graph_row", "rows", "stats" or "plan". Elsewhere the same idea is spelled `return py_fail(std::move(x.error()))`. That form shows up where the result type differs from the function's return type (`BoundArguments`, `SharedBorrow`, `PyStatus`, `PyResult<std::string_view>`). Two spellings of one idea invite drift.

I'm replacing both forms with `VR_TRY(x)`. It should return the carried error through `py_fail` when the value is empty. That makes it work whether the enclosing function returns `PyResult<OwnedRef>`, `PyResult<Py_ssize_t>`, `PyResult<bool>` or `PyStatus`. It should also accept a bare expression, such as `VR_TRY(init_velvaroot_module(...))`, and evaluate it exactly once.

In the same-type cases here, the forwarded error must be the same pending exception as before, with no extra wrapping. Calls that add context, such as `argument_error("path", ...)` in `scrub_path`, have to keep their explicit form.

A test should force each converter to fail and check that the same Python exception reaches the caller. It should also confirm that successful dicts still contain every key.